When a JPEG-to-JPEG job runs, the window only reports something when the JPEG could not be placed without loss. A successful lossless placement goes unmentioned. A JPEG that gets encoded from cells always uses fixed compression that the user cannot pick. Users should see which path the job took in either case. They should also be able to set JPEG quality and chroma subsampling in the window, from the command line and in batch mode, and the window should keep the chosen values in its settings file.

Today OpenInput sets WholeFile from PlacesWholeFile and calls ShowNote only when `why` is non-empty. That note carries the "Decoded and encoded again…" prefix built inline. A whole-file placement says nothing, so the status bar leaves the user guessing. I will make ShowNote fire for both outcomes. The success text and the prefix for the pixel path become named constants in the job header, so the main form test can compare the status bar against exactly those strings and not copy them. That also means updating the ShowNote comment. The pixel note still appends the reason, and it still fires only when `why` is non-empty.

For encoding, TMyThread needs to carry a TEncoding. I will give the constructor a defaulted `encoding` parameter so existing callers keep compiling. CreateOutput passes the encoding to the output dataset through a new virtual SetEncoding on TDataSetRoot2, which formats that are not lossy ignore. The settings structs for the window/CLI and for batch each get an Encoding field. The command-line parser learns --jpeg-quality and --jpeg-subsampling. The ini gains a Jpeg section, and LoadSettings falls back to the defaults on missing or bad text. Tests should pin down several things. Kind 0 on the 101 x 77 logo gives "Successful Finish; " followed by the placed note. Kind 1 gives the pixel note with the partial-block reason. The quality dialog should update the settings, write Quality 70 and Subsampling 420, and the values should survive reopening the form.